Editor pages and unit widgets hand out their generated Qt form objects publicly, so any outside code can reach in and change a page's internals. Only the variant pages that rearrange a base form should have that access; the form should otherwise stay private.

Today SynthEditorWidget has a public ui() that returns the generated Ui::SynthEditorWidget form, sitting next to oscUnits(). Many sibling widgets do the same through ui() or getUi(), and a few keep m_ui itself protected or public. That lets any holder of a page pointer edit its child widgets directly and get around the page's own accessors. Dropping the accessor entirely would break the variants that rearrange the base form, so for this class I move ui() into the protected section, next to the deferral hooks, and note that it is for those variants. A subclass can still reach the form, and outsiders go through oscUnits() and the signals.

Siblings whose forms no variant touches lose the accessor outright. Those with variants get a protected ui() the same way, and their m_ui sits in the private section. I still need to check every caller. Anything outside the class hierarchy that calls ui() must now use a named accessor instead. The build itself is the test, and the pages should look and behave exactly as before.